The trailing comments on the UsbVariantFamily members don't line up with the formatter's output, unlike the companion headers and sources being reformatted alongside. The struct should match the formatter's alignment, so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In UsbVariantFamily, the trailing comments on variantName, identifierText, identifierPairs and group start one column short of where the formatter wants them. The longest declaration, the identifierPairs line, has only a single space before its comment. The formatter's style, visible in the related files, needs at least two spaces before a trailing comment and aligns consecutive comments into one column. So each of the four comments has to move right by exactly one column. The modelList line's comment is separate from that run because the matches line between them has no comment, so I leave it alone.

This is whitespace only. Member names, types, order and the group default of 1 all stay the same. That matters because UsbCatalogueFor builds these structs positionally with brace initialisers. Rather than adjust spacing by hand, I apply the formatter's exact output. A check that the formatter reports no changes for this file is the right test. The existing build and tests should pass unchanged.